Marking many selected files in the file list as viewed/unviewed or as favourite gives no feedback. The UI just freezes until every row is done. When several rows are marked, the main window should show its progress bar advancing through the selection and then hide it. That way users can tell the application is working and not hung.

Today MarkSelectedFilesAsViewed and MarkSelectedFilesAsFavorite each loop over SelectedRows() and call the model's mark method per row. Nothing is reported, and control never returns to the event loop during the loop, so a large selection looks like a hang. The list view has no progress bar; the main window owns LoadPB. I'll keep the view ignorant of the window and emit a signal, MarkProgress(current, max). Both marking loops go through one helper that takes the per-row action as a std::function. It emits (0, n) before the first row and (i+1, n) after each row, but only when more than one row is selected. A single-row mark shouldn't flash a bar.

The window sets the range and shows the bar on 0, and hides it once current reaches max. In between it updates and repaints only at every hundredth step, and only when max / 100 is positive. This is needed because repaint paints immediately without the event loop, and repainting every row would cost too much. The test selects three rows and triggers the unviewed action. It should see exactly four emissions, from (0, 3) to (3, 3).